The shared run state holds its end request, databank flag and current section as loose strings such as "1", an empty string, "dont" and section letters. Each reader compares them in its own way, with different letter cases, so a typo or a case slip goes unnoticed. These fields should carry typed values, so that every window reads and sets them the same way.

In ShowStatBtn_Click, the question bank run sets RunEndRequest from QLatin1String(runEnd::goOn) and marks the run as a bank run with DatabankFlag = "1". The test run then recognises a bank run by comparing against the literal "1". The test center clears the flag to mean a test run. Section checks vary: one compares toUpper() against "A", another uses startsWith('A'), and the letter switch uses lower-case "a". Once the fields are typed, the compiler can reject a misspelling. I prefer that to adding more shared string constants, because a constant still lets anyone compare the field against a raw literal.

So here I set RunEndRequest to RunEnd::GoOn and DatabankFlag to Databank::Bank. Every other writer and reader has to move at the same time. That covers the test center, the essay practice, the test run's bankRun and closing checks, and the tests that used to compare against "dont". Count_Questions still receives a section code string, so it needs a conversion. The tests should pin down three things: a bank run is recognised, leaving when the service cannot be reached ends in RunEnd::Closing, and stray keys do not close the run.